The per-frame primitive budget counts every item as one, whatever it costs to draw. A trail line segment, a billboard quad, a metaball triangle and a grid point all count the same. So the budget does not cap drawing cost in any meaningful way. Each kind of primitive should count by its weight. Only whole items should be granted, and any part of the budget an item cannot use should stay available for later effects.

In EffectBillboardWithTrail, TakeTrailPasses takes passes × emitters from PRIMITIVES. It keeps only the whole passes every emitter can afford and gives the rest back. Draw then takes one unit per emitter for the quads. Neither place knows that a segment and a quad cost different amounts. I want a single budget call, TakeEach, that takes count × weight, rounds down to whole items and returns the unused part. The trail code then needs only one line: each pass weighs emitters × LINE_WEIGHT. The quads use QUAD_WEIGHT.

TakeEach has edge cases. A weight or count of zero or less returns 0. A count that would overflow when multiplied is clamped to INT64_MAX / weight. Callers that query Left to size a loop must divide by the weight and multiply it back when they take: the curve field, the texture displacement and the metaballs. The stream test expectations also shift to the weighted sizes. The tests should pin down the whole items granted and the leftover budget after partial fits, nonpositive inputs, and behaviour outside a frame.